When the flash command runs with stderr not a terminal, the progress output has to guess whether a percentage belongs to the erase or to the writing. It works this out from the order of the numbers. The device object should say which update step is running, so the log reliably shows signs of life during the erase and then the writing's percentages.

Right now, each step of `_updateMainFirmware` sets `updateProgress.failedStep`, and outsiders see nothing but `appendLogUpdater` text and `progressChanged`. `ProgressDisplay` infers the phase from that stream: a 100 sets `erased`, and the first 0 after it sets `writing`. Until then, every value counts as erase, which drives the "looks hung" keep-alive. That inference depends on the exact values the device object happens to emit, and nothing in the interface guarantees them. I would rather declare a `firmwareUpdateStepStarted(FirmwareOutcome::Step)` signal next to the other firmware signals and add a private `beginUpdateStep`. That helper sets `failedStep` and emits the signal in one place, so the step a failure names and the step announced cannot drift apart. Every current assignment of `failedStep` goes through it, starting with File.

A separate progress signal per phase would be narrower and would not help other listeners. The step type crosses threads, so it needs `Q_DECLARE_METATYPE` and `qRegisterMetaType`. The display then keys off Program and Erase and stays silent for the other steps. The CLI test should use a slow simulated erase and require an "erasing... 3 s" line followed by the writing's 0 to 100.